The window title does not say which font is open. Today it shows a version string, a dash, the file name and "(variable)" only for variable fonts. A new font or an unsaved edit is not shown clearly either. The title should name the document first: the file's leaf name, a "#n" index for collections and "(variable)" where that applies, then " — tavrel", then " *" while there are unsaved changes. It should read "Untitled — tavrel" for a new font and just "tavrel" when no font is shown.

Today the title is built ad hoc. The recovery and other-fonts tests still expect "tavrel ver.0.011", and the leaf name appears only after it for variable fonts. I want a single function that composes the title from a small set of parts: whether a font is shown, its path, the collection index (-1 when there is none), whether it is variable, and whether it is unsaved. The window would call it on every state change, which gives one ordering rule that can be tested without a running app. When nothing is shown the result is just "tavrel", whatever the other fields hold. An empty path means "Untitled". The leaf is the text after the last slash, or the whole path if there is no slash.

In this test of the new-font path I want to pin each transition. It starts at bare "tavrel". After "New", while the set-up view shows, it reads "Untitled — tavrel". Once the font is built it is unsaved and gains " *". After saving, the title becomes "new.ttf — tavrel" with no mark. The existing tests that expect the old version-string title need updating to match the new form.